When the journal file next to the output CSV cannot be read or written, the CLI reports it badly. A failed journal write is described as a failure to write the CSV, which is misleading because the CSV itself is fine. Passing "-" or a non-regular path to -o silently creates a file named "-" or writes to something that cannot be resumed. The CLI should name the journal when the journal is the problem. It should refuse outputs that are not regular files, with a clear message, before it contacts the site.

Today the worker reports every write failure as OutputWriteFailedCode, with a single errno in OutputError. ReportRun in the CLI therefore always says "出力ファイル … に書き込めませんでした", even when the failing file is the journal at JournalFileName(outputFile). The worker thread needs to keep the journal's errno apart from the output's, as an atomic JournalError read after EndNotify. ReportRun then checks that first and names the journal, adding that the rows written so far stay in the CSV. The GUI's EndNotify and FinishRun get the same split, with a message of their own. JournalCheckText also gains the journal's file name, so the resume rejection can say which record it could not read.

For -o, I check the value up front, before reading the site config. "-" is rejected outright. For an existing path, I stat it and reject anything that is not S_ISREG. A path that does not exist yet passes, because it will be created. I use stat, not lstat, so a symlink to a regular file is still allowed. /dev/stdout resolves to a device or pipe and is refused, and so is a directory.

The test makes the journal path a non-empty directory, so it can be neither opened nor removed. --resume must exit 4 saying the record cannot be read. A fresh run must exit 4 naming the journal, not the CSV, and must make no requests. The test also covers "-", /dev/stdout and a directory as -o: each must be refused with exit 4, no "-" file may appear, and there must still be no requests.